When segmented files such as X12 or EDIFACT put one segment on each line, the human-readable layout description names only the segment byte, for example "segments ended by ~". It drops the line end that follows each segment, so a CR LF file and an LF file get the same description. The description should name both the segment byte and the line end, so readers know what actually separates records.

Right now layout_text returns as soon as layout.segment_terminator is set, and layout.terminator is never consulted. That was fine while a segment terminator meant a file with no line ends. It no longer holds, because the detection side now keeps the segment byte even when a line end follows each segment. The x12_a_segment_a_line and crlf-line cases expect both '~' and LF or CRLF. So the text has to say both: "segments ended by ~ and CR LF". When the terminator is line_terminator::none, it should stay just "segments ended by ~".

I don't want to duplicate the terminator switch in two branches. Instead I'll pull it into a helper, line_end_text, that returns the bare name, or nullptr for none. The lines branch then prefixes "lines ended by " and falls back to "lines". That keeps the existing wording for plain line files. Mixed still reads "a mix of CR LF, LF and CR", and it joins naturally after "and". The JSON output gets its own segment_terminator key elsewhere, and terminator there now names the line end. So this text should match that split. A test should check the X12 case with "~\r\n" yielding "segments ended by ~ and CR LF", check that an unterminated X12 stream still yields just the segment phrase, and check that ordinary LF files are unchanged.